At high sample rates the data channel reports samples as lost that arrive later and fill their gaps. When a stream is at 10 kHz and a link delays many datagrams by seconds, more gaps stand open at once than the stream keeps. The oldest gap is then counted lost immediately, even though it is still inside the late window. The loss count should stay close to what is really missing, with the memory each stream uses for gaps kept bounded. Lost-sample statistics are only useful if they can be trusted.

Today `advance` pushes one `Gap` per hole in the timestamps. Once the deque exceeds `MaxOpenGaps` (4096), it calls `closeGaps` on the surplus straight away and adds that to the returned loss. A gap dropped this way has not left `LateWindow` yet, so a late sample that would have filled it finds nothing to fill. The miss is counted for good. At 10 kHz with seconds of delay, thousands of holes are normal, so this overcounting is not a rare edge. It hits exactly the crowded links people care about.

I don't want to close gaps early. Once the limit is reached, I'll fold each new hole into the newest gap instead. It extends `to` to the new timestamp, adds the missing count with `saturatingAdd`, and sets `step` to 0 to mark that only a count is known, not a grid. The older gaps keep leaving the window in order and free room, so the joined gap stops growing within one window. In `fill`, a sample that lands in a step-0 gap decrements `missing` and erases the gap at zero. The cost is that a repeated sample falling between the joined holes also passes for a fill. That slightly undercounts, and I'll document it on the constant.

I'll raise the limit to 32768, which covers every gap the window can hold on grids of 76 µs or longer. I'll also make the limit a constructor argument, clamped to at least 1 so `back()` always exists when merging. That lets tests force merging with small limits. The property tests should generate 10 kHz runs with many seconds-late datagrams. They should check that the channel's lost count matches what was really dropped, not counting samples that arrived late. That check belongs both in the merged regime and across clock restarts.